The GIF test checks each frame against the still it should be, but it reads the file back with the same library that wrote it. If the writer and its own reader share a mistake, the test passes anyway. On Windows the writer is the Windows Imaging Component, so the shared helper decoder does not match the platform's writer either. I want the frames, their size, the per-frame delay and the loop checked with a decoder that has nothing to do with either writer. Then a passing test means any ordinary viewer would show the animation correctly.

Today `FramesDecodeToTheStillsOfTheirFrames` encodes a four-frame animation with `EncodeAnimation` and decodes it with `DecodeGif` from the test helper header. The helper returns width, height, a list of packed-pixel frames and delays in hundredths of a second. The file's header comment says plainly that the decoding is done "by the library that wrote it". That is the weakness. A round trip through one library proves the library agrees with itself, not that the bytes are a correct GIF. Natively the writer is giflib and on Windows it is WIC, so the helper cannot be independent of both.

I'll use stb_image's GIF reader instead. It is a single header, shares nothing with giflib or WIC, and gives me every frame and delay in one call, `stbi_load_gif_from_memory`. The program already carries stb but, as the new comment will say, holds no GIF reader. So I compile the implementation right here with `STB_IMAGE_STATIC`, `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_GIF`. That keeps the functions local to this file and avoids clashing with the program's own stb symbols. Most of the static functions go unused, so I wrap the include to silence `-Wunused-function`. I could instead keep the helper and swap its backend, but the point is that this one test owns its independent decoder. Whether `tests/still/gif_decode.h` is still used anywhere else needs a look before it goes.

The output shape differs from the helper's, and the checks must follow. I request three channels, so the result is one contiguous RGB buffer of `w * h * frames * 3` bytes, frame after frame. I copy it and the delays into vectors, then free both with `stbi_image_free` before any later assertion can return early. stb reports delays in milliseconds, not hundredths of a second, so the expected value becomes 70 rather than 7. The message about 15 frames a second being 7/100 s stays true. Frame k starts at `k * still.size()` bytes, which assumes the rendered still is `w * h * 3`. The size check (`w * 1000 + h` against `kW * 1000 + kH`) covers that assumption. Each decoded pixel gets packed with `PackPixel` so the existing colour tolerance comparison is unchanged. The inner loop now runs over `still.size() / 3` pixels instead of the decoded frame's length.

For edge cases, a null pixel pointer must stop the test and report `stbi_failure_reason()`, not crash on the copy. The frame count is asserted to equal 4 per dot mode, as before. The NETSCAPE2.0 loop block is still checked by searching the raw bytes, since stb does not expose loop count.

The test should pin down the same things as before, now seen through an outside reader. There must be four frames of the right size, each 70 ms, and the loop must be present. Every pixel must be within the promised quantization of the still rendered for frame `2 + k`.